The graphics-input header still declares a temporary seam in which process_graphics_pick and drop_drag_box only record their calls, because the graphics-input operations did not exist. Those operations are now real. The placeholder recording interface should leave the public header, and the tests should observe finished inputs some other way.

Right now this header declares recorded_pick, process_graphics_pick and drop_drag_box, plus the accessors recorded_pick_count, recorded_pick_at (the last 16 kept), recorded_drop_count and forget_recorded_picks. The implementation file backs them with a 16-slot ring buffer. Its process_graphics_pick records the report and then calls end_graphics_input(keep_cursor), and drop_drag_box just bumps a counter. Now that the real operations exist, probably in runtime/graphics_input_ops.h, these declarations would duplicate or conflict with the real ones, so they and their definitions go. The implementation file includes the ops header instead.

The tests still need to see reports. I don't want test plumbing in production, so I'm moving the recording struct and ring buffer into the test file. There it hooks in through set_pick_observer: forget_recorded_picks resets the count and installs record_pick, and TearDown clears the observer so it doesn't leak into later tests. The recorder itself no longer calls end_graphics_input, because the real operation owns that now. Drop counting has no replacement here, so any test that used recorded_drop_count still needs a look.